Windows that the user has already resized or placed lose that size when the program's language changes, and also when they are restored from minimised. In both cases they get refitted as if they were opening fresh. After a language switch, a window can even jump up to the size of its largest page, not the page it shows. Once a window is open, it should keep the size and position the user gave it. A restore from minimised should leave it alone. A language change should make it grow only where the new content actually needs more than it did at its last fit.

Right now the event filter calls fitShown on every QEvent::Show of a fitted window. It makes no distinction between the program showing the window and the window system showing it again after a restore from minimised. The language-change path in fitAwaiting calls fitShown as well. fitShown releases CurrentPages and runs TextRoom::fit and ScreenFit::scrollIfTooLarge over every page, then follows the current pages again. After that it calls ScreenFit::fit, which sizes the window as large as its content asks. So a window the user shrank or moved gets refitted from scratch. While every page is counted, it may also have grown to fit the largest page.

For the Show case, I'll skip the fit when event->spontaneous() is true. A show that comes from the window system after a restore is spontaneous, while the program's own show() is not. For retranslation, I'll move the page-wide text settling into a shared settleTexts helper so both paths use it. A new fitRetranslated will record the window's size before settling texts, then resize back to that size if the settling changed it. It will skip that resize when the window is maximised or full-screen, because then the window manager owns the size. Last, it calls ScreenFit::refit instead of fit. The refit contract in the header is to grow only by what the content asks beyond its last fit, in the dimension that asks, within the area. Calling fit again would throw away the user's size, which is the bug itself.

Other changes go with this. ScreenFit has to remember what the window needed unscrolled at its last fit, not what the content asked. The header's new unscrolledNeed, with everyPage, probably serves that. The class comments also need to say that a window keeps the user's size after it opens. One edge case: the toolkit's own dialogs skip text settling entirely, and settleTexts has to keep that early return. Another: m_awaitingFrame still gets the handle only from fitShown, since a retranslated window is already framed.

Tests should pin down four things. A window resized by the user keeps that size across a language change when the longer texts still fit. It grows only in the dimension whose content outgrew the last fit. Minimising and restoring leaves size and position unchanged. A maximised window stays maximised after retranslation.